Connected stream sockets have no simple way to turn on keep-alive probes, so a connection whose peer disappears without closing goes unnoticed. Callers should be able to switch keep-alive on or off and read it back, without knowing the platform's option numbers.

Today the platform layer offers only the raw SetSockOpt and GetSockOpt. They take a level and an option name, so a caller who wants keep-alive must pass SOL_SOCKET and SO_KEEPALIVE itself. The value type differs by platform: a BOOL on the Windows side and an int on the POSIX side. Rather than leak those details upward, I am declaring SetKeepAlive(socket, on) and GetKeepAlive(socket, on&) next to the generic option calls. Each backend fills in its own constants and value type. BsdSocket can then offer SetKeepAlive and KeepAlive without touching option numbers.

The set call returns whatever setsockopt returns, so 0 means success. GetKeepAlive returns the getsockopt result. It writes on as true only when the read succeeds and the value is nonzero, so a failed read leaves on false and never leaves it undefined. I document the return values in the header comment. A test should turn the option on, read it back as true, turn it off, read it back as false, and check that reading a closed handle reports failure with on false.